The test fixtures still build their company database through the old Schema::createCompany path, passing an error string. The tests should instead build it the same way the application now creates and upgrades schemas, so they exercise the real creation path and report its failures clearly.

Right now the user-rights gateway test's SetUp declares a QString, calls Schema::createCompany(company.db(), &error), and prints that string when the assert fails. Schema creation now goes through SchemaSteps, whose createCompany returns a result rather than filling an out-parameter. Sibling suites such as the asset, legal-map, reference-table, selection and calculation tests are moving to it as well. Staying on the old entry point would mean the fixtures test a creation path the application no longer relies on. So I switch SetUp to ASSERT_TRUE(succeeded(SchemaSteps::createCompany(company.db()))) and include SchemaSteps.h and the test-support Succeeded.h.

I keep the Schema.h include, since other parts of the file may still use it. That probably needs a look before it is dropped. The local error string goes away, because the result carries its own message for the succeeded helper to show. The gateway construction after it stays as it is. Nothing new needs pinning here: the existing statement and row tests must pass unchanged on every backend, which shows that the step-built schema matches the old one for these tables.